The end-to-end test that drives the program against the simulator over a pseudo-terminal keeps its own private copies of the steps every program-level test needs: choosing a port, setting quick exchanges, searching the bus, opening an editor and watching its status. The shared program driver already does most of this, so the two copies drift apart, differing in timeouts and in what counts as "done". I want this test to use the shared driver for all of these steps, with the same checks as today, including the hint check after a lost port and the scan at every baud rate.

Today the test class has its own `ChoosePort`, `Search` and `OpenEditor`, plus a `StatusWatch` struct. `StatusWatch` connects to `EditorTurn::StatusShown` and keeps the last text. `searchTheDemoBusOverAPseudoTerminal` goes further and clicks the tree, checks `ComProperties` and `ComEdit` by hand, and drives the search window directly for the every-rate scan. The shared `ProgramDriver` already offers `ChoosePort`, `UseQuickExchanges` and `SearchBus`, so the same steps exist twice, with different waits: 30000 ms for the scan here and 60000 ms there.

The private `ChoosePort` does one thing the shared one does not. It waits until `HintPanel` shows `main.PortHint()`. That matters after the simulator is killed, because the hint then says the port was lost, and re-choosing the port is only finished once the hint is replaced. So rather than drop that condition, I add it to the shared `ChoosePort` alongside the open-port, visible `ComProperties` and `ComEdit` checks. Every caller then waits for the same complete state.

The every-rate scan is why I can't simply call `SearchBus`. The test checks the port's baud, the `BaudRateComboBox` text and the hint about staying at 19200 bps while the search window is still open, and only then closes it and compares the captions. So I split the shared search into `RunScan`, which opens the window, sets the range and the `AllBaudRatesCheckBox` and waits for the scan to end, and `CloseSearch`, which presses Cancel and returns the module captions under the open port. `SearchBus` becomes the two together. Putting a special variant back into this test would just recreate the duplication I am removing.

`SearchBus` reports failure as a caption-like string in parentheses, not as a bool. `StartOnSimulator` therefore treats a non-empty result whose first entry does not start with '(' as success. I also drop the Return keypress on `SpinEdit1` in favour of `UseQuickExchanges`. The existing `QCOMPARE` on `main.Engine().TimeOutMs()` stays and confirms the timeout still reaches the engine.

For editors I use the driver's `OpenEditor`, which hands back a `QWidget *`, and `EditorStatus` in place of `StatusWatch`. The memory test keeps its `qobject_cast` to `TForm10`, and the two-editor test holds a `QList<QWidget *>`. One difference needs a look. `StatusWatch` remembered the last signalled text, while `EditorStatus` probably reads what the editor shows now. Because every wait is a `QTRY_COMPARE_WITH_TIMEOUT`, either should settle the same way, but I should confirm that the shown status really follows `StatusShown`. With the local helpers gone, several includes go too (`QCheckBox`, `QSpinBox`, `QTest`, `QTreeWidget`, `editor_window.h` and others) and the test switches to `using namespace navix::ProgramDriver`. The shared header gains `QCheckBox` and `QLabel`.

The assertions should stay as strict as before. The demo bus search returns exactly the 14 expected captions. The every-rate scan leaves the port at 19200 with the matching hint and closes to the seven captions with their rates. The 06 editor reaches `CommunicationText`. In the lost-port tests, editors come back once the port is chosen again, and in the two-editor test they first go to `CommunicationErrorText`. Other suites that use the shared `ChoosePort` now also wait for the hint. That should be harmless, but I'll run them to make sure none of them depends on a hint that differs from `PortHint()`.